A compound query whose members are each wrapped in their own parentheses and then nested inside a derived table, an IN list or a subquery, such as FROM ((SELECT …) UNION (SELECT …)) or IN ((SELECT a …) EXCEPT (SELECT b …)), does not translate correctly today. Each parenthesised member is emitted as an ordinary grouped subquery, not as a member of the compound. The members should be handled like union members at top level, with their own LIMIT kept, and numeric column types reconciled across the whole compound. A "(SELECT …)" used as a value, for example after "=", must keep its current handling.

When emitParenthesis meets a "(" at some depth, it currently tries the special cases it already knows, such as the FOR XML subquery, and then falls through to generic handling. Nothing there notices that a "(SELECT" inside a derived table or subquery opens one member of a UNION, EXCEPT or INTERSECT compound. emitUnionMember exists to write a member as "SELECT * FROM (member)", so that its LIMIT applies to it alone. But it is only reached for top-level members, and it computes m_memberTypes from compoundNumberTypes over e.from to e.to, the whole range being emitted.

I need a helper, nestedUnionParent, that answers one question for a given "(": is this the start of a parenthesised member of a compound, and if so, which "(" encloses the compound? The rules are these. The next token must be SELECT. Then I find the matching ")" with a depth counter. The "(" counts as a member start either if it follows a set operator (allowing ALL in between), or if it directly follows the compound's own "(" and its ")" is followed by a set operator. Requiring that link to an operator matters. Without it, "x = (SELECT 1)" inside a subquery would be taken for a union member, since it also begins with "(SELECT". Finally I walk back from open-1 to the unmatched "(" and return it, or -1 if the scan reaches from and the token there is not a "(", or the ")" runs past to. Every index stays bounded by from and to, so a member at the very edge of the range returns -1 and is never misread.

In emitParenthesis I call the helper only when e.depth > 0, which keeps the top-level path as it is. When it matches, I step inside the parentheses, hand the body to emitUnionMember up to the closing ")", then step past that ")". Inside emitUnionMember, the type reconciliation for a nested member has to cover only the compound it belongs to. So I compute the parent from i - 1 and use the range from parent+1 to closingParenthesis(parent, e.to). Otherwise the columns of the outer query would pollute the member types. At depth 0 it behaves as before.

Tests should cover FROM ((SELECT …) UNION ALL (SELECT … LIMIT n)) AS t, keeping each member's limit, and an IN list with EXCEPT. A mixed integer/decimal column should be reconciled within the nested compound only. Another test should check that a scalar "(SELECT …)" compared with "=" inside a subquery is left untouched.